The library's private state records (the event loop's and display link's shared state, the engine's Impl) and the standard templates instantiated over them, such as the loop thread's state, should not be exported from the shared library. Only the public interface should be.

Today EventLoop::Shared has default visibility. The loop thread is started by passing threadMain, shared_ (a std::shared_ptr<Shared>) and generation straight to std::thread. That creates a thread-state instantiation whose type names Shared, and that instantiation probably lands among the library's exported symbols. Marking Shared KVELTA_LOCAL, both at its definition and at its declaration in the header, hides the record and, as the header comment says, the instantiations of standard templates over it. DisplayLink::Shared and the engine's Impl get the same treatment.

For the thread, the state type would still be built from the shared_ptr<Shared> argument. So I start the thread through a lambda defined in startThread that captures shared_ and generation and calls threadMain. The thread's state is then typed by this function's own closure and stays the library's own. It behaves the same: the thread still holds the shared record and not the EventLoop. It is worth checking the exported symbol list for any remaining Shared or Impl names, and checking that the compiler raises no visibility warnings.